When a run is killed while publishing, the names it may leave in the output folder are known only to the generation screen. The screen collects them from the bimester list's item texts before it settles the folder. A run started without that screen step, or one that settles the folder itself while waiting on another run's hold, may not recognise them. The generator should be the single source of every name any bimester can publish, and both the screen and the run should use it.

Today FormShow loops over cboReferencia and calls AceitaNomesIMPT with a prefix built from the first two characters of each item's text plus "_Bimestre_". Only then does it call TentaAcertarPastaIMPT. Meanwhile CALCULA_ARQUIVO builds TConjuntoArquivosIMPT from the folder, BIMESTRE_REF, NomesArquivos() and the cancel flag. So the run's own view of what a killed publishing may have left probably depends on a registration that only the screen makes. The prefix also depends on how the combo text is written. I'd rather have TdmGeraBimestral own this. A static PrefixoBimestre(int) gives "Nº_Bimestre_". A static NomesPublicados() returns a TNomesPublicacaoIMPT built from the prefixes of bimesters 1 to 6 and NomesArquivos(). The whole exercise is covered whichever bimester a killed run wrote, not just the one being generated.

TConjuntoArquivosIMPT needs a constructor parameter for that set, before the cancel flag. TentaAcertarPastaIMPT needs to take it too, so the loop of AceitaNomesIMPT calls goes away. The screen's PrefixoBimestre should delegate, converting the reference's first character to an int. Whether AceitaNomesIMPT has other callers still needs a look. A screen test should pin down the case where "Sair" is pressed while the run waits on another run's hold to publish. The run should end within moments, show the cancel dialogs, leave the folder byte-identical and close the screen.